The measurement tool's "program" mode can only start the program with the map built into it. So there is no way to compare, inside the real program, how start-up time and memory change when the map is encoded a different way, for example baseline against progressive. The first-frame modes also report only the peak and current resident size. Those numbers mix the process's own memory with mapped file and library pages, and they do not show where the memory went. I want "program" to optionally take a JPEG file to show instead of the built-in map. I also want the output to separate out anonymous memory and, on request, to save the full memory map for inspection.

Right now "program" mode calls prepareApplicationEnvironment, builds an Application, and hands runTalvira a callback that attaches a FirstFrame watcher to form.Image1. The picture shown is whatever the program has built in. When the first frame has painted, FirstFrame prints VmHWM and VmRSS from /proc/self/status through statusKb and calls _exit(0). That is enough to say the program uses so much, but not why. The map is moving from a progressive file to a single baseline scan with fitted Huffman tables, because progressive decoding holds every coefficient until the last scan. To judge that choice I need to run the real start-up path against candidate files without rebuilding, and I need to see the anonymous part of the memory, where a coefficient buffer would show up.

For the file, I'll use an optional argv[2]. If it is present, I read it fully with QFile and pass the bytes to an overload of runTalvira that takes the picture data along with the callback. That overload probably still has to be added beside the existing one. I keep the callback in one lambda so both paths attach FirstFrame the same way. A file that cannot be opened returns 1 rather than quietly falling back to the built-in map, since a measurement of the wrong picture would be misleading. I am not validating that the bytes are a JPEG. A bad file should surface through the normal decode-error path, which is fine for a tool like this.

For memory, I add RssAnon to the printed line, which becomes "hwm_kb rss_kb anon_kb". Anything that parses the old two-field output will need a look. I also copy /proc/self/smaps to the file named by MAPFRAME_SMAPS when that variable is set. A /proc file reports no size, so QFile::copy isn't a good fit. I read it to its end with readAll and write the result out. An empty variable means skip, and a failed open on either side silently does nothing, because the measurement line must still print. The copy happens before printf. That does mean the smaps read and write add a little to memory before the numbers are taken. The cost is small, and it is only paid when the variable is set.

I'll update the header comment to cover the optional FILE, the third number, and the environment variable. To check it, I run "program" both with and without a file and confirm that both reach the first frame and print three numbers. With MAPFRAME_SMAPS set, I confirm the file it names is non-empty. With a missing path, the exit status should be 1.